The threads check never opens the editor. Real hosts open and close the view on their own thread while audio runs and state is saved and restored. Often another instance's editor stays open, which keeps the shared bitmaps loaded. The check should exercise that case too, so that races between editor, state and audio show up under ThreadSanitizer.

The validation host already has an off-screen view for editors. It has nothing that keeps an editor open on a separate instance for the length of a scope. The threads check needs one such editor on a second instance, so that each repeated opening on the main instance finds the shared bitmaps already loaded, as happens in a host with two editors. I am adding a small RAII holder, made and destroyed on the editor's thread. Its constructor gets the Create_EffectGUI proc from the descriptor and calls it only when both the proc and the instance exist. It then initializes the GUI and attaches its own OffscreenView, and records whether both steps succeeded.

The destructor has to tear down whatever was created, even when opening failed. So it checks only mGui: it detaches the view container, uninitializes and releases. The holder cannot be copied, because a copy would release the GUI twice. IsOpen lets callers see whether the editor actually opened. A null instance, for example when NewInstance failed, leaves the holder empty and harmless. The TSan run of the threads check exercises this code.